The screenshot tool takes a folder as its only argument. Today it saves a picture of the tag dialog and one of the text editor with a sample text cover. It saves nothing of the designer window, and that is the main window people use to lay out a fax cover page. Anyone reviewing how the designer looks has to open the program and build a page by hand. The tool should also write a picture of the designer window in design mode. It should hold a realistic sample page with a title, a block of tag lines and a logo, with one field selected so the selection and position display show up.

Right now the tool builds the tag dialog and the memo form. It triggers a fixed set of actions on the memo and saves each window through Grab. Grab reports "wrote" or "could not write" on stderr, hides the window and returns whether the save worked. main combines the results into the exit code. The designer window never appears. The gap is one missing capture, not broken code, so I'll add a GrabDesigner helper and chain its result into ok the same way the others are, writing designer_window.png into the output folder.

The picture should come from the real design surface, not from a hand-painted mock-up. I'll construct a TDrawForm rooted at the temp directory, then reach its page through Designer().Page() and its surface through Surface(). Fields are placed the way a user would place them: set an insertion point, then call the form's AddTextField or the surface's AddImageField, then fix the bounds of the text fields with SetFieldBounds so the layout is the same on every run. I'll turn the grid on and set a larger title font through a FieldFont copy. I'll use Chinese and English text, plus the $F/$R/$N/$D tag lines, so the shot shows both scripts and the tag syntax. The logo is a small QImage I paint myself with QPainter, so the tool needs no image file on disk. That means adding the QPainter include and the headers for the designer, the surface and the draw form.

Selection is the tricky part. Calling Select on the body after DeselectAll probably doesn't refresh the handles and the position readout by itself. Those normally update through the page's callbacks. So I'll call OnSelectionChanged(true) and OnFieldBounds with the same rectangle I set, which should make the window look the way it does after a click. The static_cast to TTextField depends on AddTextField returning a text field. That is true for these calls, but it is worth keeping in mind. The window title comes from TDrawForm::Caption() so the shot matches the real caption.

Other parts of the project move along with this. The designer's save path now writes through the shared WriteWholeFile helper instead of QSaveFile, and a header now includes QProgressBar fully because a QPointer member needs the complete type. Those probably came up while linking the designer into this tool, and they should be checked. To test, run the tool into an empty folder. It should exit 0, print "wrote" for all three files, and produce designer_window.png showing the grid, the three fields and the selected tag block. If any single save fails, the exit code should be 1.